A paced frame sends its reports one after another with only the fixed waits between them. For keyboards whose protocol decides what may follow a request from the keyboard's answer to it, that timing is not enough. A short wait, or a slow transfer, lets the next report be judged before the answer has been observed, so the frame can outrun the keyboard. Each report of a frame should meet exactly what it would meet as a lone write. That means a request sent in the frame must be answered before the next report is judged.

The family rules table gives each family hooks for output checks, input observation and feature reports. None of those hooks lets the session ask whether the rules are still waiting on an answer to what was just sent. Several families keep a pending request in their state until the keyboard answers it. In the family registrations this is Win60SeState::pending_request, NewStarState::pending_packet and Hero68HeState::pending_request. The session loop could read those members directly, but that would tie it to each family's state type. So I am adding a function pointer, awaits_answer, to FamilyRules. It takes the state and the body accepted last.

Those three families need the same test: is the optional pending buffer set, and is it equal byte for byte to the body? I will write that once as a template, awaits_answer_to, parameterised on the state type and a pointer to the member. It uses the existing family_state lookup and std::ranges::equal, so the file gains the algorithm and optional includes. Families without pending requests, meaning the unsupported, K1F75 and Win60 HE rules, get awaits_nothing in family_defaults, which returns false.

Comparing with the body matters for one reason. A request left pending by an earlier command must not hold up the current frame. Only the frame's own request counts. On the session side, paced_frame reads input until that request is answered, the session is closing, or the frame passes its time bound. The rest of that loop needs a look there. Tests should pin down three things. A later report is judged only after the earlier request's answer. A jump of the clock past the bound ends the session with FrameDeadline. A close during the wait yields PlaybackInterrupted.